The gage linearity and bias chart can only be drawn from inside a linearity analysis object. Its drawing code reads that object's own members directly: the fit result, the reference values, the number of decimals and the result tables. A computed linearity study therefore cannot be rendered on a chart page without the whole analysis object that produced it. The GR&R chart and the command-line output are being moved onto standalone study results in the same way. Linearity drawing should also work from a computed study alone, with the chart looking exactly as it does now.

TMSA_LB::Draw does several jobs in one body. It drops old hooks, remembers the page and computes when the key is "MAS_LB". It starts the graph page, turns the cursor off and installs the title-prompt hook. It then builds the whole picture. That last part reads m_result, the References member, Actuals for the y-axis format, and ResultTables() for the boxes. So the rendering depends on the analysis object's state, even though all it really needs is the computed result plus the inputs and formatting that went into it. The header now holds that data as a single LinearityStudyResult, m_study. That value carries result, input.references and decimals, and LinearityResultTables(m_study) produces the tables.

My plan is to lift the rendering into a free function, DrawLinearity(TChartPage&, const LinearityStudyResult&), in an anonymous namespace. It reads only the study: study.result for the fit, study.input.references for the reference points and their labels, and study.decimals for the axis format. It calls LinearityResultTables(study) instead of the member ResultTables(). TMSA_LB::Draw keeps its lifecycle steps in the same order and then calls DrawLinearity(*chart, m_study). The GR&R side gets the same split into DrawGRR on GRRStudyResult, so the two drawers stay parallel.

I considered two other routes. One was to keep the member function and pass in a study object. Another was to make DrawLinearity a private member. Either would keep the drawing tied to TMSA_LB, which is the very dependency I am removing. I also want to keep StartGraphPage, setCursorEnabled and PromptForTitleOnDoubleClick in Draw. They concern the page and the interaction, not the study, and the early returns must behave as before. With a null chart, Draw returns the compute result. When the key is wrong or the compute fails, Draw still sets up the page and returns false before any drawing happens.

The format rule stays as it is. Draw builds "0." followed by one '0' per decimal, and falls back to "0" when decimals is zero or negative. That now depends on study.decimals carrying what Actuals did, so I need to check that Compute or request() fills it in. The same goes for input.references, which must match what References held. The x-range padding for the first and last references, the point labels printed with "%.0f", and the stacking of the result boxes move over unchanged. Only where their data comes from changes. The header switches its include from tmsa.h to the study-result header. Other callers of result() and ResultTables() should still compile, since both now forward to m_study.

For tests, I want a page drawn through Draw to match one drawn before the change. That means the same panels, points, labels and axis format for a study with a few references at decimals 0 and 2. Draw must still return false on a wrong key or on inputs that admit no fit, and the page must not be filled in those cases. With a null chart, Draw should return the compute result without touching a page.